The result window and the history search window each carry their own identical code for keeping a detail field's text box and its remembered list in step. Both should share one behaviour, so the two windows cannot drift apart and each window carries less bookkeeping state.

Today frmResult::buildDetails connects each field's QLineEdit::textChanged and QComboBox::currentTextChanged to lambdas that call mirrorField with the field index and a fromList flag. mirrorField guards on a single window-wide m_mirroring flag and copies the text across only when the target differs. frmHistorySearch has the same member function, flag and comment word for word. I will move this into the recent-values helpers, which already handle the remembered lists, as one free function that takes the text box and the list.

Each pair gets its own shared bool guard, captured by both lambdas, in place of a flag on the window. Each connection uses the receiving widget as its context, so it goes away with that widget. Both mirrorField members and m_mirroring leave both windows, and this file needs the RecentValues include. A test should check that typing in either widget shows up in the other, that setting the same text again changes nothing, and that one copy does not cause a copy back.